After the editor window closes, the app keeps holding far more memory than an idle tray app should. The screenshot kept for "reopen closed screenshot" is stored at full uncompressed size, often twice over, and the export's rendering context stays alive. Memory freed by background work is never handed back to the system. Separately, the first on-device Analyze of a screenshot waits for its engines to load. Closing the editor should bring memory use back down within seconds. Reopening must still restore the exact screenshot, or fail with a clear message. Analyze should be ready as soon as a screenshot is open.

Right now `keepClosedDocument` copies the whole `ScreenshotDocument` into `ClosedDocument`, including both `image` and `baseImage` as plain `QImage`s. `closeEditorWindow` hides the window, calls `clearDocument`, and schedules `syncActivationPolicy`, but the `m_offscreenRenderer` created for exports stays around. So a closed editor still holds one or two raw screenshots plus a GPU/offscreen context. On top of that, the packing, last-screenshot persistence and element finding all run in the background and allocate temporaries. The allocator keeps those pages after they are freed. Analysis engines also load lazily on the first Analyze, which is where the user notices the wait.

For the closed document I want a compact form. I'll store the base image as a `PackedImage`, and store the framed image separately only when it is really different. Comparing `cacheKey()` of `image` and `baseImage` tells me whether they share data. When they do, I leave the framed slot empty and reuse the base on reopen. After packing, I clear the two `QImage`s in the kept document so the raw pixels are actually dropped. The other option, dropping the closed document entirely, would break "reopen", so packing is the better trade.

On reopen, unpacking can fail, probably because of memory. I unpack both images before touching any state. If either comes back null, I set an error saying the screenshot could not be restored (out of memory) and return, leaving `m_closedDocument` in place. Only after that succeeds do I move the closed document out and call `keepClosedDocument` for the currently open one. Then I put the unpacked images back into `m_document`. The order matters: reopening while another screenshot is open must not lose either one.

On close, I reset `m_offscreenRenderer`; a later export creates it again through `offscreenRenderer()`. That pointer becomes shared, and deferred render jobs probably keep their own reference, so resetting it here doesn't pull it out from under a pending paste. I still need to check that those jobs really hold it. To give freed memory back, I'll add a coroutine, `returnMemoryWhenSettled`. It sleeps with `QCoro::sleepFor`, first 3 seconds and then 12, and each time calls `returnFreedMemory()` if no document is open. A single immediate call would come too early, because the background work is still finishing. Two passes catch both the quick and the slower releases. Each pass is guarded by a `QPointer` in case the view model is destroyed, and it skips the call if `hasDocument()` shows a new screenshot arrived in the meantime.

For Analyze, the app supplies `AnalysisEngines` with `prepare` and `release` callbacks. I call `prepareAnalysisEngines()` at the end of `replaceDocument` and `reopenClosedDocument`. `clearDocument` calls `release` only when it is set, so tests without engines keep the load-on-first-use behaviour. The include of `QFutureWatcher` also moves into sorted order.

Tests should pin down several things. Closing and reopening gives back pixel-identical base and framed images, both in the framed case and in the unframed one where framed equals base. A failed unpack leaves the closed document available and sets the error message. Reopening while a document is open swaps the two. `prepare` runs on replace and on reopen, `release` runs on clear, and a missing callback does nothing. The delayed memory return should not run after the view model is gone.